The circuit information panel mixes its rules (which captions to show, which list lines, which exercise record a click picks, when the encyclopedia link appears, what address it opens) with the Qt widgets. It also always reads the global exercise table. So none of this can be tested without building the form. The behaviour should stay as it is, but it should be checkable with any exercise table and no widgets.

Right now Tfrm_CircuitInfo owns infocircuit and infoexercise and does everything itself. It calls readcircuit, formats the six captions through a local QLabel helper, and refills lst_exercises under a QSignalBlocker until the first empty name. On a click it takes currentRow and looks the name up with exercisetable() through findexercisebyname. It then sets the description and shows lbl_openbrowser when online == 1.

The circuit edit form already routes its rules through a controller, a view interface and QuietChanges. I'll follow that pattern rather than invent a second one. The frame privately implements a narrow view interface (captions by an enum, exercise lines, selected line, description, link, opening an address). A controller holds the state and takes the table as a constructor argument, defaulting to exercisetable(). The frame's public methods and the shownCircuit/selectedExerciseSlot accessors just delegate.

The QSignalBlocker goes away. The quiet helper wraps the currentRowChanged reaction, so refilling the list still should not count as a selection. I still need to check that setExerciseLines actually fills the list quietly. The controller drops a row below zero or at or beyond kCircuitEntries instead of relying on .at().

Tests with a fake view should pin down these points:
- the caption texts;
- that lines stop at the first empty name;
- that an unreadable file raises before any caption or line changes;
- that a refill leaves the description and selected slot alone;
- that row -1 is ignored;
- link visibility;
- the address opened for the selected slot.